When an old installation is removed, an "EXE" row of its uninstall record can choose the argument its module is started with. That record sits in a folder an ordinary user may write. Removal should start such a module only with an unregister argument that the product's own registration document uses for its "EXE" servers. Any other argument should be refused, and the refusal logged.

Removal already limits which modules may be started, through ModuleLaunchScope, which covers the install path and the maker's common files folder. The argument handed to an "EXE" module, though, probably still comes straight from the record's "uninstall_arg". I want the allowed arguments to come from the "Regsvr" root of the regsvr document this executable carries, not from anything on disk. The document in the temp folder is also user-writable, so the regsvr task must not read a copy planted there either. The removal code then checks each record argument against this list by exact comparison, so "/unregserver" in lower case, an empty string, or "/install C:\evil.exe" are each refused with a "removal refused" log line. The product's own "/UnregServer" still runs.

The helper in removal_policy walks the module elements and takes "uninstall_arg" only from rows whose type is exactly "EXE". It skips DLL rows, a lower-case "exe" and rows without the attribute. It keeps document order and lists each argument once, and a null root yields an empty list. The unit test pins each of these: a DLL row with its own argument, a lower-case type, a row without the attribute, and a duplicate "/UnregServer" together must yield just that one entry. A null root must give nothing.